The conversions between a filesystem path and its text in the system's encoding (the ANSI code page on Windows) currently live in the mCrypt layer. They belong with the rest of the orvane system-text handling, so any part of the program can use them, and the Windows ANSI conversion should exist only once.

Today the mCrypt platform files each define PathOf and TextOf. The Linux ones pass the text straight through. The Windows ones call MultiByteToWideChar and WideCharToMultiByte by hand with CP_ACP. Meanwhile the system-text file already has a Wide helper, and SystemText contains its own copy of the UTF-16-to-ANSI code. That leaves two hand-written ANSI encoders. I'll pull the tail of SystemText out into an anonymous-namespace Ansi(std::wstring_view). SystemText then becomes Ansi(Wide(utf8, CP_UTF8, 0)). PathOf becomes Wide(systemText, CP_ACP, 0), and TextOf becomes Ansi(path.native()). The Linux system-text file gets the same pass-through pair.

The declarations move from the mCrypt header to runtime/SystemText.h, which the mCrypt header now includes. Unqualified uses inside orvane::mCrypt should still resolve to orvane's, but callers written as mCrypt::TextOf, such as SettingsFile, must drop the qualifier, and other callers still need a look. Ansi returns an empty string for empty input, as the old TextOf effectively did. Tests should round-trip an empty path and a name with non-ASCII ANSI characters.